The receipt viewer trusts whatever is stored in the database. A receipt that comes back through a restore, perhaps from an older version, never goes through the checks a newly attached file gets. It may be of an unknown type, damaged, or not match its hash, and the viewer still tries to render it. A large page zoomed in, or a huge picture, is also drawn at whatever size the zoom asks for, which can cost a lot of memory. The viewer should check a stored receipt the way a new one is checked. It should keep rendering within the picture limit and say plainly why a receipt cannot be shown.

Today belegZeigen loads the stored content by hash and hands it straight on. A PDF goes into a QBuffer and a QPdfDocument, and anything else is decoded as an image. Nothing confirms that DATEITYP is a kind we know, that the content is present, or that its sha256 still equals b->HASH. The checks that run at attach time are skipped too. When a restored receipt is broken, the viewer only shows "Dieser Beleg kann nicht angezeigt werden." and gives no reason. When it is malformed, for example a PDF whose page tree is nested very deep, it reaches the PDF engine with no check at all.

I want the viewer to run the same checks a new file gets, in order. First artNachMimeTyp on the stored type; no art means the type is unknown. Next, empty content or a hash mismatch means it is missing or damaged. Last, artPruefen with the art, the stored file name and the content. Whatever text comes back goes into a new member, m_grund, and I clear m_inhalt so nothing further tries to decode it. Reusing artPruefen is better than writing a separate check for the viewer. The attach path and the viewer then agree by construction, and the limits on pages and picture points live in one place.

Rendering needs its own cap. seiteZeigen computes a pixel size from points times dpi times zoom, and for images from the image size times zoom; the print path computes it from points times dpi. With ZoomMax at 4.0, a big page can ask for an enormous bitmap. I'll add a small helper, gedeckelt, that takes the requested QSizeF. If width times height exceeds grenzen::Bildpunkte, it scales both sides by the square root of the ratio, which keeps the aspect ratio. It never returns less than 1×1, so a degenerate page size can't produce an empty render request. The same helper covers the PDF view, the image view and the PDF print render at up to 200 dpi. With it, the most pixels any view can hold is the largest picture a receipt may contain anyway.

Showing the reason needs care. The messages from the check module separate paragraphs with "\r\r" and are long, so I'll turn that into a newline and prefix "Beleg kann nicht angezeigt werden." with a blank line between. The text is too long for adjustSize, so the label wraps. I size it to the viewport width minus a margin, at least 200, and take the height from heightForWidth. When a picture follows, word wrap has to be switched off again, otherwise the pixmap label keeps the text layout state. m_grund must be cleared at the start of every belegZeigen so an old reason doesn't stick to the next receipt. With no receipt selected, the existing "no receipt attached" text stays. I'll also give the label an object name, Beleganzeige, so tests can find it.

The binder export in another file probably needs the same treatment; its test already plants a deeply nested PDF through a direct database update. I still need to look at the viewer's own tests and the header, which must declare m_grund and include the limits and the check module.

A test should store a receipt behind the attach check, with a matching hash but content that artPruefen rejects. It should then confirm that Beleganzeige shows the reason text and no pixmap. A second case corrupts the content without updating the hash and expects the "missing or damaged" message. A third zooms a large page to the maximum and confirms the pixmap's width times height stays within grenzen::Bildpunkte.